The fired-heater PID example's lesson text (Portuguese and English) still hard-codes its results: the door-opening peak and IAE, the gas-pressure drop, the 79 % saturation time, and the output standard deviations for 1, 3 and 10 s filters. When the engine changes, these drift from what the simulator does, and no check notices. The numbers should come from the engine figures the example already checks, with new checks where none exist. The text should also say which Fast Simulation box shows each figure, since the "CO Standard Deviation" box shows three standard deviations and otherwise looks wrong.

In this example's description, every result is a literal in both languages: "-31 °C", "IAE 1333 °C·s", "-18 °C", "79 % do tempo", and the filter standard deviations 7 %, 2,4 % and 0,7 %. The example already keeps a check table of rows {name, measure, the design's figure, this engine's figure, low, high}, and the lesson filler replaces "{Name:d}" with a check's engine figure in the reader's language. The door, gas and saturation text never uses it, so these sentences can go stale silently while the checks pass.

The catch is units. The checks are in % of range, and the text speaks in °C from a 400 °C setpoint, using 6 °C/% as the IAE sentence itself states. A plain "{DoorOpenedIae:0}" would print the wrong number. So I write the conversion into the placeholder: "{DoorOpenedIae*6:0}", "{GasPressureDropDeviation*6:0}", and "-{400-DoorOpenedMinimum*6:0}" for the peak, which gives the drop from 400 °C. I prefer this to adding °C-valued checks beside the existing ones. Duplicate measures would double the work, and the scale factor belongs to the text, not to the engine's measure. It depends on the filler accepting a leading "constant-" and a trailing "*factor". That is being added alongside, with a test that "{50-Overshoot:2} {Iae*6:0} {100-Iae*0.01:1}" renders "49,37 8001 86,7" in Portuguese and that "{Overshoot*x:1}" is refused.

Some figures have no check yet. I add NoiseOutputSpreadFilter1s and NoiseOutputSpreadFilter10s, both OutputSpread(p, n). Their design figures are 7.0 and 0.7, engine figures 7.110 and 0.7448, and bands 3–12 and 0.3–1.5. I also add FastRunOutputDeviationFilter3s, FastRunIndex(p, true, 3, 0, 4), with design 7.3, engine 7.53 and band 5–10. I reuse the existing NoiseOutputSpreadFilter3s and FastRunSpStepSaturationFilter0s checks, which I assume exist with those names. That still needs confirming, because the filler throws on a name with no check. The bands are deliberately wide so that a real regression fails but engine noise does not.

The Fast Simulation figure needs honest wording. The "CO Standard Deviation" box of a run without a step shows about 7.5 % with a 3 s filter, against roughly 2.4 % steady-state spread, because the box shows three standard deviations. Rather than hide this, the text names the box, the step size (0) and the filter, and says it reports three standard deviations. In the same way, the saturation sentence now names the "CO Saturation Index" box and the 10 % SP step it comes from. That way a reader can reproduce the figure in the program.

There are a few edge cases. The minus in "-{...}" is a literal, so each expression must stay positive. A figure that rounds to zero prints with no sign, and a negative one would print "--". The decimal separator follows the language, so no comma or point goes in the source text. The "-38 °C contra -31 °C" comparison in the PI item now reuses the door expression, so both mentions agree. The 20 % overshoot, the 0,5 % PI spread and the 1,6 °C master-slave comparison stay literal for now. The comparison to "Forno Tubular II" is only as good as that example's own figures.

For tests, the generated lessons page must still match the committed page, which pins the rendered numbers in both languages. That page will need regenerating with this change. The new checks must fall inside their low/high bands on the current engine. The filler tests already cover scaled and offset expressions and refuse malformed ones.